The analyzer dialog's file warnings go their own way. These are the messages for an unsupported statistics suffix, an unsupported profile suffix, and a file that cannot be written. They open a Qt message box directly instead of going through the warning route that the rest of the program uses. As a result they cannot be observed or redirected like every other warning, for example in tests or without a window. These warnings should go through the common route, with the same text naming the file.

Today CAnalyzerDlg reports file problems by calling ShowWarningBox with a QString. The QString is built from a Latin-1 format constant (kStatisticsSuffixes, kProfileSuffixes or kCannotWriteFile) with the path substituted through arg. This happens in four places: OnExportStatistics, the PNG branch and the unknown-suffix branch of OnSaveProfile, and SaveOrWarn. The common warning entry point, ShowWarning, probably lives behind track/Platform.h and takes a std::string. Because these warnings skip it, they probably cannot be captured by whatever the platform layer installs, so a test cannot see them.

I will add a small file-local helper, Warn, that takes the format constant and the path. It formats the text the same way as now, converts it with ToStdString and hands it to ShowWarning. This keeps the four call sites to one short line each, and it keeps the formatting in one place rather than repeating the conversion four times. I could have redirected ShowWarningBox itself to ShowWarning. But that would change every caller of ShowWarningBox, including callers I have not checked, so routing from this dialog is the narrower choice. The file needs the track/Platform.h include. I should also look for any other ShowWarningBox uses left in this dialog.

One edge case is paths with characters outside Latin-1. The format string is read as Latin-1, but the path is a full QString. Whether the final text survives depends on how ToStdString encodes it, probably as UTF-8, and that still needs a look. A test should check two things: that choosing an unsupported suffix for statistics or the profile produces exactly one warning through the shared route, and that the warning text contains the path. It should also check that a failed write of an SVG or PNG file produces the cannot-write message the same way.